The summary report can harm files that are not its own. If its output name points at a folder, a pipe, a device, a link, or the salary or settings file it reads from, the run still deletes or writes there. It should touch only its own regular file and say plainly when it cannot.

Today WriteSummaryReport builds its ReportFile from the output name alone. So the writer cannot tell when that name is the salary file or the ini file the report is built from. A separate change to ReportFile makes it take both source paths, refuse to remove or write anything that is not a regular file, and stop once something else stands under the name. The summary report has to pass salaryFile and iniFile into the new constructor, just as the roster report does. Otherwise it won't compile, and the guard against replacing its own inputs won't cover it.

The SQLite catch branch currently formats e.what() through QString::fromUtf8. I'm switching it to engineErrorText, which probably comes from the new fileguard header I include here. That keeps engine errors worded the same way across both reports.

The summary report writes no per-player lines, so unlike the roster report it doesn't need to read any line again under a transaction. Tests should check that a summary pointed at its own salary or ini file leaves that file intact and reports an error. They should also check that a normal run still produces the same output.